The TIFF reader can reduce 16-bit greyscale images to 8 bits, and callers choose the grey window with QorTiffSet16to8bitGrayRange, either as a fixed low/high pair or as automatic, taken from the file's own darkest and brightest samples. Nothing checks the numbers this mapping produces. A change in rounding, clipping or the automatic bounds would go unnoticed and quietly alter every downscaled scan. I want a test that pins down the exact 8-bit output for both a fixed window and the automatic one.

The host-services tests already check TIFF tags as the file holds them and the Bayer trailer header. The 16-to-8-bit grey conversion has no test. Its behaviour is easy to get slightly wrong: truncating instead of rounding, failing to clip samples above the high bound, or taking the automatic bounds from something other than the file's actual minimum and maximum. I need an input whose correct output I can work out by hand, then an exact comparison against that output.

I need a real 16-bit TIFF. Writing the TIFF structure byte by byte would be long and error-prone. Instead I build a tiny PGM myself: 5×1 pixels, maxval 65535, big-endian samples 1000, 2000, 3000, 5000 and 9000. I then let convert write it out with -depth 16. REQUIRE_PEER("convert") makes the test skip on machines without that tool. I picked the samples so rounding matters. With the window 1000..5000, the scaled values land on 63.75 and 127.5, so the expected output is 0, 64, 128, 255, and 9000 clips to 255. With the automatic window 1000..9000, the values land on 31.875, 63.75 and 127.5, giving 0, 32, 64, 128, 255. Truncation, or rounding half toward zero, would break these values, so the test catches both mistakes.

A small loader lambda allocates an image, loads page 0 and asserts 8 bpp. It copies `total` bytes as the pixels and frees the image. I am reading `total` as the byte count, which for a 5×1 8-bit image is probably right, but I should confirm it. The range is global state, so the test sets it explicitly before each load. It ends on automatic, which I expect is the default, so later tests are not affected. That default is worth confirming.